The main window lacks several parts its users and the revenue office's staff rely on. The connection status has no coloured lamp and is only re-checked at activation. The date that decides the operating mode and the daily notice comes from the local clock rather than internet time. The version check and the daily notice are not tied to this window, and the notice cannot be shown again once closed. Staff workstations have no button for server messages and no way to decompress files. Escape only clears the price filter.

Today the window builds its tool bar, the internet box with the `stInternet` label, the declarant strip and the page control. One timer, `m_timerModo`, sets `Parametros.Hoje` to the local clock every 60 s, and `FormCreate` does the same once. `pintaInternet` only recolours the label, so after activation nothing updates the connection state. `FormActivate` asks `ComunicadoDevido` with `QDate::currentDate()`. In `keyPressEvent`, Escape only unfilters `cdsDados`, and only when that dataset is active. The constructor never assigns the `AtualizaVersaoAplicativo` and `ExibeComunicado` hooks, so whether the update check and the notice run depends on code elsewhere.

I want one clock for every date decision. `AtualizaModoOperacional` takes `DataHoraInternet()` and falls back to the local clock when the result is invalid. It runs from `FormCreate` and from a 60 s timer that replaces `m_timerModo`. The notice check in `FormActivate` uses the same source. Tests can then set the time through `DefineRelogioDataHoraInternet` instead of waiting on the real date. A second timer, every 30 s, calls `ConexaoInterNetOk` and repaints the box. `pintaInternet` also colours a small framed lamp, `Shape1`, through its palette, so the label and the lamp never disagree.

I make both hooks members that call into this window. `verificaVersao` hides the declarant selection caption while `::AtualizaVersaoAplicativo` runs, then uses what comes back. If a notice text is returned it is kept in `textoComunicado`. The result can show or hide `sbMensagemRotativa`, and `encerrar` closes the program. `ExibeComunicado` shows the stored text. The little "!" button sits inside the silver declarant strip, right-aligned by a stretch, and calls the same hook. That way the user sees the same notice that activation showed, not a new fetch. It stays hidden until a version check turns it on.

The staff features are visible only when `EstacaoDaReceita()` is true, checked in `FormActivate`. That covers the HTTP messages button and the "Descomprimir" button on the media page, which `PaginaMidias` now creates hidden. The HTTP button disables itself while it checks the connection. Offline, it shows the no-connection message; online, it opens a reference page of HTTP status codes. `popupGerencial` holds the .zib compress and decompress actions, with file dialogs opening in `DirXML` and `DirZIB`. It stays attached to no control, like the hidden "Parâmetros", "&Gerencial" and "Manutenção" bar actions and the hidden "Versões" group. The popup and its actions have stable object names, so tests and later wiring can find them.

For Escape, the preparation page knows best what to clear: the price filter and the product search box. So I send the key to `teclaEsc` when that page exists. Otherwise the old unfiltering of `cdsDados` remains as the fallback. The header gains the new members and the `QToolButton` include and drops `m_timerModo`. `uVersaoAplicativo.h` is needed for `TOpcoesVersao`, and the implementation now includes `uFerramentasCompressao.h` and `uFuncoes.h`.

Tests should pin several things. The notice appears once per day across repeated activations and again after the date moves on. The button re-shows it and hides when the notice window has passed, while `DataComunicado` is still stamped. Both timers should be active with intervals of 30000 and 60000, and their handlers should repaint the box and move `Parametros.Hoje`. A declined update should end the program. The staff buttons should appear only when the configured domain and IP suffix match. Cleanup must reset the injected clock and unset `USERDOMAIN` so later tests are not affected.